Several benchmark programs each carry their own identical copy of a console reporter. It records CPU seconds per iteration so that timing ratios can be printed at the end. Some of them also repeat the same "ratio:" printing loop against a baseline. These copies can drift apart and are tedious to fix one by one. The wanted outcome is one shared reporter that all the benchmarks use, with output unchanged.

In this file, the anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override stores cpu_accumulated_time divided by iterations in a name-keyed map, skipping runs that are not RT_Iteration, errored runs, and runs with zero iterations. main then reads reporter.seconds to compare the two shapes, "0" and "1". The same class appears nearly verbatim in the other benchmark files. I am moving it into a shared header, bench/ratio_reporter.h, under hvt::bench. The other files also get a PrintRatios helper for their duplicated baseline loop.

This file has no plain-pass baseline loop, only its per-shape comparison. So it only swaps in hvt::bench::RatioReporter and keeps using the public seconds member, which the shared class must still expose with the same key names and filtering. The local includes of map and string are probably still needed by main. A test should check that the shared reporter records the same per-iteration CPU seconds and skips errored or zero-iteration runs.